UI sounds are loaded as raw WAV data with whatever format, channel count and rate the file has, then mixed into a mono overlay at the stream's rate. A 32-bit float file plays as full-scale noise, and a stereo or off-rate file is misread. UI sounds should load as mono 16-bit at the stream rate, at their true level.

Today load_ui_sound hands the file straight to SDL_LoadWAV_RW and keeps the buffer, spec and length as they come. The overlay mixer reads effect_samples as mono int16 at the stream's rate, so any other layout in the file is misread. A float WAV's four-byte samples read as int16 give loud noise, and a stereo or 48 kHz file plays at the wrong pitch and speed. If the load fails, the fields are reset to null and zero.

I want the loading and the conversion to live next to the stream code. A helper there knows the stream's rate and what the mixer expects. load_ui_sound will then resolve the path and call it. The helper has to leave the buffer null and the length zero when it fails, because the log line and the mixer rely on that. A cap on the converted size guards against a huge file. Tests write small WAVs: a float file at level 0.1 should peak near 3277, not at full scale, and a stereo file at another rate should come out mono at the stream rate.